The program links OpenSSL directly for SHA-256, both in the campaign device steps and in the report. Where OpenSSL cannot be loaded, the program should still run. Hashing should just return nothing, and the report should show why an image has no hash.

Right now File_Sha256 reads the file and then calls EVP_Digest with EVP_sha256() itself, hex-encoding the digest by hand. The report does the same thing in its own copy of Sha256_Hex. That puts a hard OpenSSL dependency in this file even though all it needs is a hex digest. The report and TLS code are moving to a shared tls_check/Crypto.h layer, where OpenSSL may or may not be available at run time. So I'm dropping the openssl/evp.h include here and calling Sha256_Hex(pointer, size) from that header instead. I keep the Read_Regular_File guard.

The behaviour to keep is that File_Sha256 returns an empty string when hashing fails. Sha256_Hex probably returns an empty string too when OpenSSL is missing, since the report tests hex.empty() to decide whether to show Crypto().Unavailable. I still need to check how callers of File_Sha256 treat an empty hash: it must not compare equal to another empty hash and be taken as a match. A test should pin down a known file's lower-case 64-digit hex digest, and the empty result when the file can't be read.